When an archive (KRX.PFF, COMMON.PFF or the update's archive) is damaged and can't be mounted, the player sees a "Cannot open file" box for some file inside it, which sends them after the wrong file. They should instead be told plainly which archive is damaged, once, before any other box.

Right now MountOne returns null as soon as pff_Open fails, and says nothing. The archive then isn't there, so later loads fail. The file layer shows "Cannot open file X" for a member the player never sees as a separate file, and the fatal startup box adds a line naming the damaged archive. What the player can actually fix is the archive, so MountOne should show a warning box naming the archive's path at the point the open fails. That is the first box at startup. I'll tell the file layer through file_RefusedArchiveShown so it drops the later not-found boxes. It also needs to skip the fatal box's "The archive … is damaged" line when that archive was already named, so the player sees the name only once.

I'm choosing this over adding more detail to the later boxes. Only the mount point knows for certain that the archive itself was refused. It also catches the update archive, whose loss doesn't stop the program. The buffer is sized generously for a long path, and snprintf truncates rather than overflows. The old startup cases for archives that cannot be mounted, which expected the archive name inside the fatal box, go away. A new test covers a bad header, a file cut in half, a bad directory offset, COMMON.PFF, and UPDATED.PFF. It checks that the archive's box comes first and names it exactly once, that the exit code is 1 for the game's archives and 0 for the update's, and probably that no "Cannot open file" box follows.